The clients-window test that walks through the S/N criteria fields checks the typed values and the field list, but not the on-screen labels. A label that is wrong or missing for those criteria would go unnoticed. Extend the test so it also verifies the window's labels while that sequence runs.

Right now TheCriteriaTakeSAndNAsTyped loops over the criteria cases. For each one it checks that the line edit for c.campo holds the stored text, that LsCmp is visible and that its current item matches, then sends the exit key and confirms the field lost focus. Nothing in that loop looks at the labels the window shows. A shared helper for label checks belongs in the test support area, probably in a rotulos header under tests/support/ui, so other window tests can reuse it instead of each test comparing labels by hand.

I'll include that header and call ComprobarRotulos on the window once, when the loop reaches field 27 with LsCmp open and before the exit key. Calling it once keeps the test fast and pins the labels while the window is in a known, populated state. I still need to confirm that the helper takes the window by reference and knows which labels to expect for this window. I also need to confirm that field 27 is really one of the cases in the loop. If it isn't, the check would silently never run.